The registration/about dialog code still shows its error messages and the contact-address fallback as fixed German strings. When the application runs in another language, these texts stay German: the missing help file, no web browser to open the help, empty RegMainKey or ProgID, and the fallback address shown when the online contact data is not yet loaded. These messages need to go through the application's translation machinery like the rest of the UI, so users of other languages see them in their own language. The German wording stays the source text, and the help-file path must still be shown.

Today ShowHelp and ShowAboutDlg build their messages with QStringLiteral and pass them to platform::showError. ShowAboutDlg fills Adresse with QString::fromUtf8(ContactFallback) when the contact data has not been loaded online and a ContacDataURL is set. None of these texts are looked up in a translator, so language switching has no effect on them. The rest of the project is moving the same way: command-line texts go through QCoreApplication::translate with a "CommandLine" context, VxIni uses a "VxIni" context, and widget pages use tr().

TRegMasterDlg's messages come from member functions, ShowHelp const and ShowAboutDlg not, and are plain message-box texts, not widget labels. So I call QCoreApplication::translate directly, with "RegMasterDialoge" as the context for the dialog errors, and include QCoreApplication. The help messages keep their %1 placeholder, and .arg with the native-separated path is applied after translation, so a translated string can place the path where its grammar needs it. The multi-line help text stays one literal through adjacent-string concatenation, which lupdate also handles. ContactFallback is a const char* already used with fromUtf8. I translate it under a separate "RegMaster" context. The other site that assigns the fallback, in TakeContactAnswer when the online load fails, must use the identical call and context, or the two paths would show different text. ContactFallback's definition probably needs a QT_TRANSLATE_NOOP("RegMaster", ...) marker so lupdate picks it up. I still need to check that.

The VendorID check's message is not in this edit. I should look at whether it also needs translating. A test should load a translator for a second language and check that the missing-help-file error shows the translated text with the path substituted. It should also check that both fallback paths yield the same translated address. With no translator installed, the German text must come back unchanged.